The description of a turn to start (wake item, chat key, session to continue, folder, prompt, model, effort, access, approvals, identity, agent path) exists only as a struct nested inside the agent engine. The engine, the Claude launch helpers and the agents model all refer to it, and the agents model uses a different name for it. Anyone who needs the request has to pull in the whole engine. I want one standalone request type, and one reporter-factory signature, that every part can share under a single name. Behaviour should not change.

Today `AgentEngine::Request` is declared inside the engine class, next to `Timings` and `Dependencies`. `runCodex` and `runClaude` take it by value. The internal helpers `ensureCodexServer` and `beginTurn` use it, and so do the Claude helpers `claudeSignature`, `claudeArguments` and `startClaudeProcess`. The agents model builds a `WakeRequest` in `startSession` and `recordStart`, which is probably an alias for, or a copy of, that nested struct. `ReporterFactory` is a `std::function` spelled out inline, with a comment saying the worker key is known only for a turn begun now, not for one found at restore. The problem is coupling and naming. The request is plain data, yet reaching it means depending on the engine class, and the same thing goes by two names.

I will move the struct, with its fields and defaults kept as they are (`readAndReply`, `never`), into its own header, `agents/turn_request.h`, as `TurnRequest`. The engine header will include it. `ReporterFactory` becomes an alias for `LiveReporterFactory`, which probably lives in that header too, so code that makes reporters need not name the engine either. I keep the `ReporterFactory` alias rather than removing it, so `Dependencies` and existing users stay valid. I do not leave `Request` behind as a nested alias, because I want one name, not two.

Every user has to follow: the engine internals, the three Claude helpers, and `AgentsModel::startSession` and `recordStart`, including the `std::optional` copy used for a continued session. I still need to check whether `WakeRequest` is defined anywhere and drop it. The worker-key comment should move with the factory type. Nothing here changes behaviour, so the existing tests only need to build against the new name. A useful check is that `claudeSignature` gives the same string for an equal request.